The shared object table of a terminal root lives in a file, so it survives the processes that use it, including a crash or power loss of the host. After such a loss, the next boot's processes inherit whatever the last ones left in it. That can be a lock still naming a thread that no longer exists, which makes every process hang forever on its first table access. It can also be signalled events or a frozen virtual clock. A fresh boot should find a clean table, and a lock left by a dead holder should never wedge the terminal.

Right now `MapSharedState` takes an exclusive flock only while it lays the table out. It rebuilds the header only when the file size is wrong or the magic or version differ, then drops the flock and closes the descriptor. A table whose size, magic and version are all intact is reused exactly as it is. The robust pthread mutex in `SharedHeader` only helps when the kernel sees its owner die and marks the lock word with FUTEX_OWNER_DIED. If the host loses power, that marking never happens. The word still holds the old thread id, `pthread_mutex_lock` in `CSharedLock` blocks forever, and so does the relock after `WaitForChange`.

There are two problems to fix. The first is telling a new boot apart from a late joiner, and the flock can do that if it is held for the life of the mapping and not only during setup. Every mapper keeps a shared flock on the file. A newcomer first tries a non-blocking exclusive lock. If it gets it, no other process has the table open, so it reinitialises the header unconditionally, as a new boot would, and then downgrades to shared. If it doesn't get it, it blocks on LOCK_SH, which also waits out another newcomer's layout. flock locks die with their holders, even across a host crash, so this is reliable. The descriptor has to stay open, which is why the function returns the header pointer together with the fd. `Shared()` keeps it open, just as it already keeps an old root's mapping. That matters because returning to an earlier root must find its table intact. It means only holding the share, not re-laying the table out.

The second problem is a lock word that is stale while the table is still shared. A process can leave such a word even though the file stays open elsewhere. Rebuilding the table isn't possible then, so the lock has to be recoverable in place. I'll replace the plain lock with a loop around `pthread_mutex_timedlock` that uses a one-second deadline, since the lock is normally held for microseconds. On timeout, it reads the word's TID with FUTEX_TID_MASK and probes the thread with `kill(tid, 0)`, treating EPERM as alive because the thread may belong to another user. If the thread is gone, it CASes the word to FUTEX_OWNER_DIED, keeping FUTEX_WAITERS, and issues a FUTEX_WAKE. The next locker then gets EOWNERDEAD through glibc's normal robust path and marks the mutex consistent. Every change under the lock is a few stores, so taking it over is harmless.

Some edge cases need care. A tid can be reused by an unrelated thread, and then the probe reports it alive. That only delays recovery, it never breaks correctness. ENOTRECOVERABLE means a holder died between taking the lock over and marking it consistent, so nobody owns it. In that case the mutex is reinitialised and the loop retries. To allow that, the mutex attribute setup moves out of `InitialiseHeader` into a small `InitialiseTableLock`. While I'm here I'll fix the ftruncate condition. It currently ignores a failure of the first truncate, and either failure should abort. Reaching into `__data.__lock` ties this to glibc's layout, which is acceptable for a Linux-only terminal.

The tests should cover both paths. In the first, the parent writes a dead thread's id into the lock word and a child then opens and signals an existing named event. The child must finish, and the test must also clean up if it hangs. In the second, a child of a separate root leaves a set virtual clock and a dead tid in the lock word. This process then comes to that root alone, and it must see a zero lock word, a cleared clock, and a usable table.